The editor panel test compares what the window's backing store shows against a freshly grabbed panel, and it does so with a hand-written loop: convert both images to RGB32, check their sizes, count the differing pixels and report the first one. Other tests probably need the same comparison. It should be shared and reusable, so this test reads simply and failures still explain themselves.

Right now the expectFresh lambda in ThePanelIsAFreshDrawingAfterPagesZoomsAndAProgram does all of the work itself. It grabs the fresh panel over the translated rectangle and converts it to Format_RGB32. It copies the same place out of the window's backing store buffer and converts that too. It asserts that the sizes match, then walks every pixel, counting mismatches and remembering the first one. That block is generic image equality, and it shouldn't sit inline in one test, especially if other panel tests want to check for "same drawing" too.

I'll move it into a support header and call SamePixels(buffer->copy(place), fresh.grab(...).toImage()). This test keeps only the `after` label. The helper has to do everything the loop did. It converts both images to RGB32 itself, since the grab and the backing store may use different formats. It treats a size mismatch as a failure; it can't be an ASSERT in the helper, because that would return from the helper rather than the test. It should return a testing::AssertionResult whose message carries the wrong-pixel count and the first bad coordinate, so EXPECT_TRUE still tells me where the drawing differs. The build probably needs the new support file added. The existing test exercises the helper: a fresh drawing should match after pages, zooms and a program change.